Flow::process and ColorTransport::process both open with the same startup: copy the heights, fill pits, stop if the host cancels, then build seeds. Keeping two copies invites drift. Both should share one routine with unchanged behaviour.

Right now Flow::process copies heights into filled with pit_filling::copy_grid. It then calls fill_pits() and returns early if that reports the host stopped the filling. After that it calls flow_common::prepare_seeds with seed_mask, params.width, params.height and params.seed, and returns if no seed set comes back. ColorTransport::process repeats those four steps word for word. I'll move the sequence into one flow_common helper that takes the processor by reference and returns std::optional<SeedSet>. Both early-out paths, host cancellation and missing seeds, then collapse into the single empty-optional check that already follows. A free function fits better than a base-class method. The helper needs queue, heights, filled, fill_pits, seed_mask and params, and both classes already expose members with those names.

I'll put it in a path_driver header and have these files include that in place of seed_batches.hpp. The helper probably still needs prepare_seeds, so that header probably moves there. I still need to check whether it should be a template or whether a shared interface exists. I also have to confirm fill_pits and the members are reachable from a free function. A test should show that a host stop during filling still skips clear_maps and clear_sums. It should also show that identical inputs give the same seeds as before.